The image-reception test for an unwritable image folder skips itself whenever it runs with rights that ignore file permissions, such as root in a container or CI. So the failure path goes untested there. It should run and check the behaviour for any user.

Right now AnUnwritableImageFolderStopsTheExposureImage makes the problem by changing the permissions of m_strImageDir to owner read and exec. It then probes with CreateEmptyFile. If the probe succeeds, it calls GTEST_SKIP. Under root the permission bits count for nothing, so the test skips and the check that an exposure writes kMessageFileCreationFail twice (once for the exposure enable's message file, once for the image's) never runs. Any approach based on permissions has this gap. A read-only mount or some other privilege trick is not portable either. So I want a condition that no user can get past: remove the folder with remove_all, then write an empty file under the folder's own name. Nothing can then be created inside that path.

The edge case is the name. m_strImageDir probably ends with a separator, so I cut the last character before handing it to WriteFile. Otherwise the file would land inside a folder that no longer exists. I should confirm that m_strImageDir always carries that trailing separator. I should also confirm that the fixture's teardown cleans up a plain file where it expects a directory. Since nothing changes the permissions any more, nothing needs restoring. The test should still pin down exactly the two creation-failure messages, in order.